The constants that name the owned query script and its query code live with the URL builder, even though they describe a server query and not URL construction. The benchmark fixture should take them from the server query layer, so URL building stays a generic helper and query details are owned in one place.

Right now the benchmark fixture builds its URL by calling QueryUrl::Build with the endpoint, two Latin-1 strings from QueryUrl::OwnedScript and QueryUrl::OwnedQueryCode, and the test credentials. Those two constants describe which script and query code the client runs, so they belong with the query logic. That logic is being moved into ServerQuery, and the same refactor reworks SubjectQuery around a single Run entry point that takes an injected channel. Once the constants move, this file has to include ServerQuery.h and read them from there. I am keeping QueryUrl::Build unchanged because it still only assembles a URL from parts.

I could re-export the constants from QueryUrl as aliases, but then there are two names for one value and the ownership stays unclear. Other places that still use the QueryUrl:: spelling probably need a grep. The test should pin down that the URL built from the moved constants still matches what the loopback server expects, so the benchmark keeps hitting the same reply.